The MySQL dialect map produces bad SQL in three cases. A negative or signed type size such as VARCHAR "-5", or DECIMAL "+8,-2", is copied into the column type as written. A browse label with a quoted " + " literal is split at the plus inside the quotes. A foreign key whose target table was not loaded gets no label column, so every later column shifts and callers read the wrong values. Each key should get exactly one label column, and the output should be valid SQL.

In fieldType, a length, precision or scale is accepted whenever toInt succeeds, and the original text is then pasted into the type. That lets "-5" through as VARCHAR(-5). For DECIMAL, "+8,-2" keeps its signs on both parts. I want these values read as non-negative numbers and written back in their parsed form, with the existing fallbacks for anything unreadable: 1 for the length and precision, 0 for the scale. The new rows fix the results: "-5" becomes VARCHAR(1), and "+8,-2" becomes DECIMAL(8,0), with the leading plus parsed and dropped and the negative scale falling back to 0.

In selectResolveKeys, each field is pushed as T0.field. A label column and join are added only when a matching foreign key has a target table with a primary key field. When that target was not loaded, the key silently loses its label column. Callers probably expect each label right after its key, so one missing table misaligns the whole row. The orphan test pins the fix: codNothing is now followed by an empty CONCAT_WS('',''), the same form a label with no parts already gives. I also want the key lookup itself in one place on the table rather than in a loop here. The controller's loadCustomTable test should then show later columns staying in place.

joinedLabel splits the expression at every "+", so a literal such as ' + ' breaks into fragments. I plan to split only outside single-quoted runs, by tracking quote state as I go. The test sets the browse field to fldA + ' + ' + fldB and expects CONCAT_WS('',T2.fldA,' + ',T2.fldB).